Checking a backup set made with `--used-only` against its source disk reports differences. The set stores zeros for blocks no file system uses, while the disk still holds old data there. `verify` against a disk should leave those sectors out, say so, and pass a correct used-only set.

Today `verify_set` runs `prepare_comparison` when a disk is given and then calls `run_engine`. The engine compares every block of the set with the same sectors of the disk. In a used-only set, the sectors that were never read are stored as zeros, so the comparison stops at the first unused block that still holds data on the disk. The engine side can now take a sorted list of runs through `verify_options::not_compared`. It zeroes the disk's bytes there before comparing, so the set must still hold zeros in those places. What remains is for the command to work out those runs and hand them over.

I will do this in the command, and only when `verify.against_disk` is not `kNoDisk`. A helper from the used-only code reads the runs for the set folder and `backup_bytes`. It also prints a note about what is left out. That note goes to standard output, or to standard error under `--json` so the JSON on standard output stays clean. If the helper fails, the command returns `kExitFailed`; probably the helper has already printed the reason. An empty list means an ordinary set, so the pointer stays null and nothing changes for those sets. The vector has to live in `verify_set`'s scope until `run_engine` returns.

Tests should check four things. A used-only set verifies against its source. A full set behaves as before. Under `--json`, the note stays off standard output. Nonzero bytes in the set's unused runs still fail.